This source file and related ones don't match the project's formatting style. The include lists aren't alphabetized, and the brace and spacing layout is inconsistent. As a result, the formatter reports differences and mixes unrelated churn into real reviews. The file should conform to the formatter with no change in behaviour.

Right now the include block lists "orvoctl/errors.h" ahead of "orvo.h", and puts "orvoctl/progress.h" before "orvoctl/interrupts.h". That isn't the sorted order the formatter produces. `PathExists` writes its value-initialised stat as `struct stat info{};` without a space before the braces. The `Session` constructor has its initializer list and empty body on one line. A formatter pass would rewrite all of these, so the file is out of step with the configured style. I'll reorder the includes alphabetically, put a space before the empty brace initializer, and move the constructor's empty `{}` onto its own line.

Moving "orvo.h" is only safe if no header depends on being included after the others. That probably holds, but it needs a check. The same treatment belongs in the sibling rhythms source: sorting its includes, realigning trailing comments, and breaking single-line ifs and long calls. None of this changes behaviour, so no new test is needed. Still, the code must build cleanly, the existing tests must pass, and a formatter check should come back with no differences.